Large buffers that grow step by step, such as an answer without a length or a download, are much too slow. Each time such a buffer is freed and taken again at the top of its heap, the heap gives the memory back to the system and then faults it in again. A 64 MB refused import takes about 1 s instead of 0.1 s. A heap should keep enough free room at its top to serve buffers of a dozen MB again without going back to the system. Memory past that room should still be returned. The memory-policy tests should check both behaviours.

At present `apply()` maps blocks apart only from 32 MB up, so anything smaller comes from a heap. It lets a heap keep at most 1 MB free at its top before trimming. That 1 MB was chosen so Qt's 256 KB decompression buffer stays put between answers. A buffer that grows to tens of MB behaves differently. At every growth step it is freed and taken again at the heap's top. With a 1 MB trim threshold, each step hands the pages back and faults them in anew, and each of those calls also waits on the memory map lock. That is the tenfold slowdown on the 64 MB import.

I intend to raise `M_TRIM_THRESHOLD` to 16 MB and leave the mmap threshold at 32 MB. Turning trimming off, or pushing it up to the mmap threshold, would also fix the speed. But a player core starts a dozen threads, each with its own heap, and each heap could then sit on tens of MB. 16 MB covers a download's growing buffer while still bounding what each heap keeps. The comment in `apply()` needs a second "not less than" paragraph that gives this reason next to the one for 1 MB.

Two tests rest on the old number. `aBlockBelowTheMappedSizeComesFromAHeap` currently expects both a 4 MB and a 22 MB block to go back to the system when freed. Under the new policy only the 22 MB one passes the threshold. So each row gets a `givenBack` column, and the "less than held + 1 MB after free" check runs only where it is true. There is an edge case. An earlier row or test may now leave up to 16 MB free at the heap's top. A 4 MB request would then be served from that room, and the check that the heap grew by the block's size would fail. So I call `malloc_trim(0)` before reading the baseline.

The 256 KB test becomes data-driven as `aFreedBufferStaysForTheNext`. It keeps the 256 KB answer row and adds a 12 MB row for the growing download. The 12 MB row sits below the new threshold and well above the old one, so it fails under 1 MB and passes under 16 MB. The test should pin down that, across the repeated answers, the heap's size while the buffer is held and after it is freed stays the same. That shows the room is kept rather than returned and taken again.